The benchmarks can't tell how much of a bracket run's time goes into following the tools' output and drawing the progress bar, because the bar can't be turned off. The benchmark build needs a way to switch that work off, so the same run can be timed with and without it. Ordinary builds must behave exactly as they do today: the bar and its parsing stay on, and nothing about it is configurable there.

Right now CBracketRun::Begin always sets an output listener on m_program that feeds every chunk of tool output into m_progress, timestamped with Now(). ProgressMoved always ticks m_progress and reports to the observer when the fraction has moved by at least 0.001 or the detail text has changed. So every benchmark measures that parsing and reporting whether I want it or not. I'll add one function, ProgressSwitchedOff. In a build with LVP_BENCH_SWITCHES it reads the environment variable LVP_BENCH_NO_PROGRESS once into a function-local static. In every other build it returns false. That keeps the release path identical, and the compiler can fold the check away. The static means getenv runs only once, not on every tick. I'm using an environment variable rather than an option in m_options so that nothing user-facing or stored changes.

When progress is off, Begin skips setting the listener and ProgressMoved returns early. m_progress is still emplaced and BeginAlign still runs, so other code that touches m_progress keeps a valid object. Whether anything else reads it still needs a look. The function has to be declared in the shared header, because the dialog should also pass a null progress display to CPaneObserver, which keeps it from drawing the bar. Tests in the normal build are unaffected. The useful thing to pin down is that, without the switch, the bar and the pane behave as before.